Two-qubit block resynthesis in the optimization pass should keep each block's unitary exactly, global phase included. Today it accepts a product-of-one-qubit replacement whenever the factors match the block up to a phase within 1e-12 in the phase-free distance. That lets nearly-product blocks collapse into one-qubit gates that move amplitudes by around 1e-7. It also leaves the global phase unpinned. The tests hide this with per-case tolerances and a phase-free comparison. Level 2 should reproduce the circuit's unitary, phase included, and the tests should check it that way.

Right now `task` factors each block's 4x4 unitary with `decomposeTensorProduct` and compares the product with `u` using `Utils::matrix_distance_squared` against `kIdentityDistance` (1e-12). It accepts the factors if they pass. Then, if one factor is `near_identity` (again the phase-free distance), it multiplies that factor's `phase_of` into the other and sets it to the identity. A factor is emitted as a U4 unless it is `exactly_identity`.

The trouble is the acceptance test. Because the distance ignores phase and is squared, a block that is only close to a product passes. The "rzz(1e-7) and h" and "cp(2e-7) twice and t" cases become a single U4, and their amplitudes drift by about 1e-7 and 1e-6. The existing test has to loosen its per-case tolerance to allow that. The global phase is only kept by the `phase_of` hand-off, and that step is itself phase-free and approximate. So a level-2 run only promises equality up to phase, which is weaker than the header claims is wanted.

I want the criterion to be entry by entry. The replacement counts as the block only when it reproduces `u` within 1e-12 in every entry, phase included. Otherwise the ORACLE carries the block exactly.

For dropping factors, "near the identity" is the wrong test. The split of phase between the two factors is arbitrary, so the right question is whether a factor is a scalar multiple of the identity. Off-diagonals and the difference of the diagonals must be within the tolerance. A scalar factor is dropped and its scalar moves into the other factor. When both are scalars, the combined phase survives as a U4 on the low qubit unless it is 1 within the tolerance. That last case is the easy one to get wrong: an empty replacement for e^{-iθ/2}·I would silently lose a phase. The higher-qubit-first ordering stays as it is.

In the test, the per-case `tolerance` field goes away, and every case checks `same_with_phase` at 1e-12. That needs a new helper next to `same_up_to_phase` in the oracle header, built from the same probe columns and distance.

The two near-product cases now expect ORACLE. The tiny-rzz case becomes rzz(1e-13), so the entry error of the empty replacement sits comfortably below the 1e-12 bound instead of close to it. Two new cases fix the phase handling with θ = 0.8. In the first, CNOT, RZ on the control, CNOT and P(−θ) multiply to e^{−iθ/2}·I, and the result must be one U4 that keeps that phase. The second adds H on qubit 1, so the scalar low factor's phase must fold into the U4 on the high qubit. Each case should still report no further change on a second round.

The acceptance test over random circuits also needs a split. Level 1 drops one-qubit runs near the identity in the phase-free distance, so it keeps the phase-free check at 1e-5. Level 2 should now pass `same_with_phase` at 1e-10. The header comment on `unitary_synthesis` and the comment on `task` should both say the global phase is kept.